Splices kept in the undo history hold on to more heap than they use, because their lists keep the spare capacity left over from being built. The history's byte count includes that slack, so memory is wasted and the history budget fills up sooner. Kept splices should hold only what they need.

When TChannelList::Record keeps an edit, it sizes the history step as sizeof(TStep) plus HeldBytes(edit). TPlaceList::HeldBytes counts capacity(), not size(), for runs_ and places_. The lists in a TSplice (movedFrom, movedTo, groupsFrom, groupsTo, refsOut, refsIn, groupsOut, groupsIn) are probably grown by push_back while the splice is built, so their capacity can be well above their contents. That slack is then stored in history_ and charged to historyBytes_.

The simplest fix is to shrink a splice just before it is stored. I will give TPlaceList a ShrinkToFit for its two private vectors and TSplice one that covers all eight members. I will call it in Record after Perform and before the byte count, and only for the TSplice alternative, because that is the edit kind I am looking at here. Shrinking at build time instead would hit splices that are only applied and then thrown away. shrink_to_fit is non-binding, so the byte count still reads capacity afterwards. Inverse stays a member-wise copy. A test should record a splice built with spare capacity and check that the history's byte total equals the shrunk HeldBytes.